The twopass wrapper has three problems. When "-o name" comes before the source, as in "cc -o x -c x.c", the second pass puts the temporary file in place of the output name instead of the source, so the build goes wrong. When the compiler cannot be started, twopass exits 127 without saying why. And if twopasstmp.c is a symbolic link, the first pass writes through it into whatever file it points at. I want the output name left alone, a message naming the command and the reason, and no run at all when twopasstmp.c is a link.

Today compile() copies the user's command, keeps the compiler word and any word starting with '-', and puts TMP in place of the first other word. For "fakecc -o a x.c -o b" that first other word is "a", the output name, so the second pass becomes "-o twopasstmp.c x.c". The existing Commands test still expects that. The fix is to track whether the previous word was exactly "-o" and, if so, copy the next word as it is. Joined forms like "-ox" already start with '-' and are unaffected. The expected results become "-o a T -o b" and, for "-o x -c x.c", "-o x -c T".

In run(), a failed execvp ends the child with _exit(127) and no message. I'll have the child print "twopass: cannot run NAME: REASON" using strerror(errno) before it exits, keeping 127 as a shell would. Since both passes fork, a missing compiler produces the message twice. A directory given as the compiler fails with "Permission denied". With no arguments, the first words are "-o" and "-fpreprocessed", so those are the names that appear.

For the link problem, twopass never opens TMP itself; the compiler does. So twopass can't guard the open with a no-follow flag. What it can do is check with lstat before the first pass and stop with a nonzero status if TMP is a symbolic link, without forking anything. Removing the link and carrying on would quietly delete something the user made, so refusing with a clear message seems the better choice. lstat also catches a dangling link, which would otherwise make the first pass create a file where the link points. A regular twopasstmp.c must still be overwritten as before.

The test fixture has to change first. runchild with err set currently merges standard error into the output pipe. The new tests need the messages separate from the printed command lines. I'll send stderr to a tmpfile, read it back after the wait, and store it in a new err field on child. Every other caller that passes err=true and relied on the merged output needs checking. In the Status test, "the command lines and no message" used to be checked through the merged output. Now it needs an explicit check that err is empty, but only for rows where the compiler actually ran, since an unrunnable compiler now prints a message.

The tests should pin down the following. For a missing compiler, a directory and the empty command: status 127 and the exact stderr text, twice. For the link, two cases, one pointing at an existing file and one dangling. Each should give a nonzero status, no stdout, the exact refusal message, no cc.log (so no compiler ran), the link still in place, mine.c unchanged and nowhere.c not created. A regular file at that path should still be overwritten with the fake compiler's output.

Finally, RealCompile should cover both argument orders with the real gcc: "-o x" after the source and before it. Each case clears x and twopasstmp.c first, checks both printed commands, checks that the temporary holds preprocessed text, and runs the program. This confirms the output-name handling with a real compiler, not just the fake one.